The diary statistics source no longer matches what the project's formatter produces. Running the formatter rewraps several long expressions: the since-date clause, the MIN/MAX and COUNT column list, and the points query. That leaves noise in every later change. The file should be brought in line with the formatter's layout, alongside the other diary files, and behave exactly as before.

This is layout only. In sinceClause, the conditional is wrapped around the first operand, so the concatenated " AND at >= " string sits oddly. The formatter wants the condition on its own line with the ? and : branches under it. In readDays, the concatenation that builds each MIN( or MAX( column with its COUNT( partner breaks in a different place than the formatter chooses. In readPoints, the long literal for the inner SELECT is joined to the column name on one line, where the formatter splits it. Nothing here is broken at run time. The problem is that the formatter keeps wanting to rewrite these lines, so real changes to the file get buried.

I am not rewriting the expressions, for example by building the SQL with arg() or a string list. That would change the text the queries send and carry risk for no gain. Every token stays as it is and in the same order; only line breaks and indentation move. So the SQL strings, the m.leastIsBest choice between MIN and MAX, and the since clause are all unchanged. The other diary files need the same formatter pass so the tree stays consistent. No new test is needed. The existing tests for readDays and readPoints results should still pass untouched, and the formatter in check mode should report the file as clean.